Parts of this test file for the SH-2 run loop do not match the layout the project's formatter produces. The trailing comments on the first address constants are misaligned with the rest of the block. One long assertion chain, one single-line if/else and one initializer table are wrapped by hand rather than in the formatter's style. Running the formatter over the file therefore produces noise unrelated to whatever is being worked on. I want the file brought into the formatter's canonical layout, with no change at all to what any test checks, so future edits show only real changes.

The file starts with a block of address constants. Each constant has a trailing comment describing the code placed there. The lines from STOP_JUMP onward have their comments aligned to one column, but STRAIGHT, SLEEPER and HANDLER use narrower spacing, so the block looks ragged. Further down, StrictModeReportsMissingCode packs the rfind call, its 0 argument, the comparison to 0u and the streamed text onto two lines. FallbackListRecordsEachCallsFirstInterpretedAddress puts an if and its else on single lines with their statements. The extremes table in InterpreterComputesWhatTheHostComputes is split at a point the formatter would not choose. All of this is the project's clang-format style being left unapplied. It is not a logic problem.

The fix is to reflow these spots exactly as the formatter would, rather than restructure anything. I could be tempted to tidy further, for example by pulling the expected diagnostic text into a named string or wrapping the if/else branches in braces. But that would change the code's shape beyond what the formatter demands, and the next formatter run might disagree with it. So the first three comments get padded to the shared column. The EXPECT_EQ is broken across lines so that rfind's 0, the 0u and the trailing << text each sit where the formatter places them. The if and else bodies move onto their own indented lines. The six pairs in extremes are regrouped three per line, with the alignment spacing the formatter inserts after {1, 0x7FFFFFFFu}.

The edge case to watch is that none of this alters meaning. The two adjacent string literals still concatenate into the same expected message. The if/else still has no braces, but each branch is a single check call, so the binding is unchanged. The extremes table keeps the same six entries in the same order, and the loop over them is untouched. The constant values and their comments keep their content. Only whitespace and line breaks move.

No production code needs to change for this, though other files in the project may probably need the same formatter pass. There is no new behaviour to pin down with a test. The existing tests should pass exactly as before, and the real check is that running the formatter on the file afterwards yields no further changes.